The counters plugin lists its overlay pages in the manifest even before those pages are actually served. OBS can then be handed a counter overlay address that answers 404. Until the pages are really served, the manifest should offer no counter overlays. Overlay sizes should still be reported.

Right now Service::Manifest builds its overlay list straight from the loaded config. There is one entry per counter, returned whenever the config parses. Nothing in it knows whether the page host is up. So GetOverlayURLs advertises counter-deaths as soon as the plugin loads. I'll add a flag, guarded by mu_ like the other setters, that the wiring sets once the pages are served. Manifest returns the bare manifest, name only, until then. I'll leave OverlaySize alone so sizes stay known. I'm gating this in the service rather than filtering in the URL listing, because the plugin is the one that knows its own pages.

The caller that serves the overlay assets has to set the flag; that still needs a look. Tests should pin three things. The manifest is empty before the flag is set. The size is already 480 by 140. A broken config still yields nothing even with the flag set. The program test should expect no counters pages until they are served.